Sorting the duplicate-results grid by a column, and working out each group's keeper, gets slow on large result sets with many groups. Each pass builds a separate list for every group and candidate set. When sorting, the column comparison runs against group keepers for almost every pair of rows instead of once per pair of groups. I want sorting, the keep-one rules and keeper lookup to produce exactly the same order and marks as now, with much less work. Equal keys must still keep groups apart and in their present order, and reference copies must still be preferred as keepers.

Today GroupsOf stable-sorts the row indices by group and then copies them into a separate vector for every group. KeeperCandidates builds a further vector of reference rows for each group, and KeeperOfEachRow builds a vector of unmarked rows before calling FirstBy on it. KeepsBefore compares two std::tuple objects, which copies both paths on every comparison. Worst of all, GroupedOrder stable-sorts every row with a comparator that, for rows in different groups, calls the std::function comparison on their keepers. That is a grid comparison on many pairs, when all it has to decide is the order of the groups. It also needs an unordered_map to find each group's first place.

My plan is to keep the single sorted index vector and hand out spans into it, one run per group. I also give FirstBy a pass predicate, so "first among references" and "first among unmarked" become filtered scans instead of copies. The fallback to all members stays: if AnyOf finds no reference, or no unmarked row, FirstBy runs over the whole group as before. KeepsBefore becomes plain field-by-field comparisons in the same order: date, then path length, then path. That changes nothing in the result, only the copying.

For GroupedOrder I sort the groups rather than the rows. Each group gets a key made of its keeper, from KeeperOf, and its place, which is members.front(). Because the index sort is stable, members.front() is the group's lowest row index, the same value the old map gave. Groups sort by keeper comparison times direction, then by place. Places are unique, so a plain std::sort gives a deterministic order. Then each group's span is stable-sorted by the row comparison and appended. This sorts the span in place inside the run's Order vector. That is fine, but it means the runs object has to be a named local that outlives the loop, and the spans must not outlive it. In KeepRuleMarks and KeeperOfEachRow I range over GroupsOf(rows).Groups. That relies on the temporary's lifetime being extended through the member access. I believe it is, but I will double-check. Returning TGroupRuns by value must also keep the spans valid. The vector's buffer moves with it, and NRVO probably applies anyway.

For edge cases: with no rows, the run loop sees end equal to size at once and emits no group, so the results stay empty. A group whose rows are scattered through the grid still comes out contiguous, because the runs come from the sorted order. KeepOne and ApplyToGroup take spans now, but behave as before.

Callers elsewhere probably keep using ReadTwinRows and these functions unchanged. The results-groups code that now caches twin rows and reorders them after a sort still needs a look, to confirm it expects exactly this order.

Tests should pin down several things. GroupedOrder must match the old row-level order in both directions. Groups whose keepers compare equal must stay in order of first appearance. Rows with equal keys within a group must keep their present order. Interleaved groups must end up contiguous. The Oldest, Newest and ShortestPath rules must pick a reference copy when the group has one, even if a non-reference row sorts earlier. KeeperOfEachRow must prefer unmarked rows, and fall back to the whole group when every row is marked. KeepsBefore must break date ties by path length and then by path, and empty input must give an empty order.